The tool windows have no menu bar of their own; it lives in the start window. Today, closing the start window with its close button or the window system's close keys only closes that window. Any tool windows stay open with no menu and no Quit. Closing the start window should instead mean the writer's Quit. Each edited form is asked about first. Then either every window closes and the program ends, or, on Cancel, every window stays with its edits. Separately, the desktop's save request should demonstrably reach the session handler, so tests can confirm it would ask.

Today wStart has no close handling of its own that I can rely on. Its close just takes the start window away, and the start-window test even says that closing it closes none of the tool windows. The avatar, idea and trope windows carry no menu bar, so once the start window is gone the writer is left with windows that have no File menu and no Quit. That is the cause: the one window that holds Quit can vanish on its own.

I want the start window's close to be Quit, questions and all. In wStart::closeEvent I ignore the close and queue a trigger of the shared FileQuit action. I could call Quit directly from inside closeEvent, but Quit closes the start window too, last, and a close still in hand would refuse that nested close. So the trigger runs once the current close has returned. An m_quitQueued flag, swapped with std::exchange, makes a second close in the meantime the same Quit rather than a second one. When Quit itself comes back to close this window, WayOut::isDecided(this) is true and the close goes through normally. Simply closing every tool window from here would skip the questions about edits, so routing through the existing Quit keeps one path for every way out.

A side effect is that anything that closes all shown windows would now start a Quit. The shared closeShownWindows helper has to hold a WayOut::Decided guard for the start window while closing it. The start-window tests' own closeAllBut helper should go in favour of that shared one. The start-window tile test's expectation flips: after the close and the posted events, Quit has run once and no idea window remains. The startup test that writes "close" to the child process should see the program end cleanly, with the temp and runtime folders empty and the instance lock released.

For the avatar test I pin down timing and outcome across four rows: nothing edited, Save, Discard and Cancel. Right after the window-handle close, nothing may have been asked yet, because the work is queued. After the posted events run, the one question, "Save the changes to this avatar?", is parented to the avatar window. quitCount is 1 with exit code 0 unless the answer was Cancel. The stored AvatarWant is "wings" only for Save. Both windows are hidden together or stay visible together. On Cancel, the form still shows "wings" and is still edited, and a second close is Quit exactly as the first was.

The session part is smaller. SessionEnd connects commitDataRequest to a lambda, and the framework's own session manager never lets the program ask. No test can drive the request, and a lambda connection cannot be checked either. I move the forwarding into a named commitDataRequested member on SessionEnd. The includes for QGuiApplication and QSessionManager go into the header. A test can then disconnect by member pointer and expect true, which proves the application hands the request to the handler.

One more check belongs with this: turning a tab back for Quit's question must not replay that tab's own warning. A trope typed with no scene chosen should be asked about once, and its explanation pane should stay as it was.